The bulk-transfer benchmark starts kalvora-sim with its own QProcess code: it launches the simulator, waits for it to start and print its first line, reads the device path from that line, and terminates it on exit. The test support code already does all of this. The benchmark should use that shared simulator handling, so that simulator startup and shutdown live in one place for both tests and benchmarks.

Right now `Rig` owns a raw `QProcess`. It starts `KALVORA_SIM_PATH` with controller mode, two units, the benchmark baud and `--think 0`. It waits up to 10000 ms for output, takes the first line as the device path, and in its destructor calls terminate and waits up to 5000 ms. `kalvora::testing::SimProcess` in tests/support/programs.h already starts the simulator, reads that first line, and leaves the path empty when startup fails. So I can make `sim` a member of that type. The start check becomes `sim.path().isEmpty()`, `port.setDevice` takes `sim.path()`, and the hand-written destructor goes. `sim` is still declared before `port` and the session objects, so it is still constructed before the `Rig` constructor body uses its path. I drop the explicit `--think 0` and rely on the helper's default thinking. The network benchmark asks for `Thinking::Usual` explicitly, which suggests the default is the fast one, but I should confirm that the default really means no think time, or the numbers will shift.

The header currently needs `KALVORA_CLI_PATH` and `KALVORA_WINDOW_PATH` unconditionally. A benchmark target only defines the simulator path. So the CLI helpers and `WindowPath` need guards on their own macros, and the header comment should say that a benchmark names only `KALVORA_SIM_PATH`. The network benchmark's wrapper gets the same treatment. The build files probably need the benchmark targets to see the tests/support include path; that still needs a look. To check the result, each benchmark should still build, start the simulator, report "simulator did not start" and exit when the path is empty, and shut the simulator down cleanly at exit.